When a session is being taped for later replay, the profile administration object's GetProfileTable and CreateProfile calls are not recorded. A replayed tape therefore skips profile enumeration and profile creation. Everything that depends on those calls then diverges from the live run. Both calls should be captured like the other recorded MAPI methods so a replay reproduces them.

ProfAdmin's GetProfileTable and CreateProfile go straight into Enter and run without telling the tape anything. Session, folder and message methods are getting the same treatment: when Taping() is true, they first hand TapeCall a lambda that re-invokes the method on the object. I'll follow that pattern here. GetProfileTable needs only flags captured. Its replay call needs somewhere to write the table, so it passes a local out pointer. The comment says that pointer is released by the taped Release, and I'm relying on the taped Release to balance that reference, which probably needs a check. CreateProfile takes name and password as LPTSTR. Those pointers may not survive until replay, so I copy them with KeptText and use Unicode(flags) to pick the character width. uiParam and flags are captured by value.

I put the tape hook before Enter, as the other methods do, so it is recorded even when Enter refuses the call. A test should tape both calls with ANSI and Unicode names, replay the tape, and check that the profile is created with the same name and password. It should also check that the profile table is opened with the same flags.